Today each terminal's Kitty image store counts toward one process-wide bound. Once the process passes it, a terminal that stores more throws away its own least recently used images, even while it is within its own cache limit. A client can then lose images it still expects to place, just because some other terminal is busy. Each store should be limited only by its own terminal's limit. Process memory should be handled by the picture memory, which can move stored pixels to disk rather than lose them. An image whose bytes really are gone should be answered as not found when placed.

Right now a Kitty store records its bytes in a process-wide tally, `KittyStoreBytes`, measured against `OutputFlow::kKittyStoredBytes`. The current test, `StoresPastTheProcessBoundLetGoOfTheirOwnImagesOnly`, pins that down. Two terminals fill past the bound. The one that is storing drops its oldest images until the process is back under the bound or the terminal is within an even share of it. The other terminal's images stay. The picture memory also counts a stored picture, but only after the store has let go of it. So one picture has two owners depending on its state, and the store can drop images the picture memory could simply have spilled to disk.

I want the picture memory to be the single thing that bounds the process. A stored image should be counted there whether the store still keeps it or only its placements do. Keeping the process bound inside the store as well would count the same bytes twice. It would also keep throwing images away that the picture store could have moved to disk instead. So the store goes back to being bound by `kittyImageCacheLimitBytes` alone. It lets go of its least recently used images only past that limit.

That means the store has to hold its pixels through something the host owns, not through a bare payload pointer. The stored image therefore exposes its payload through an accessor, and the existing tests move from `.payload->` to `payload()->`. When the picture store has put the bytes on disk, placing the image should hand the host no bytes. It should pass the store's hold and the image's pixel size instead. For a PNG, that size should probably come from the header, so nothing is decoded just to learn it. If the hold reports that its bytes were lost for good, for example because there was no room on disk, the image is no longer stored. Placing it must answer exactly as placing a missing image does.

The first test I rewrite, `EachStoreKeepsWhatItsOwnLimitAllowsWhateverTheOthersHold`, no longer needs a huge image to push past the process bound. 200×200 RGBA is enough. I set both terminals' limits to five images' worth: four images plus room for the one still arriving. The first terminal stores four and keeps ids 1 to 4. The second stores six, keeps 3 to 6, and holds exactly four images' bytes. The first terminal's images must not change because of what the second one does. The `OutputFlow` include is no longer needed.

The second test, `AnImageOnDiskIsPlacedFromItsHoldAndOneLostIsNotFound`, uses the test delegate's record of what it was asked to keep. It stores two small images and marks the first as on disk and the second as gone. Placing id 1 must still return OK. The host must receive one placement marked as from the hold, sized 2×1, whose context carries that same hold and the image size. Placing id 2 must return "ENOENT: image not found". After that, only id 1 is stored and the host has received nothing more. That covers both edge cases: an image that was spilled stays placeable, and an image that was lost is dropped from the store when it is next used.

Other places have to follow. The picture-memory test should stop adding `KittyStoreBytes` to what it counts and holds. Its expected byte counts change, because the stored pixel is now counted by the picture memory. Its room grows to fit the strips too. The delegate needs a default way to keep an image in memory for hosts that have no picture store. The transmit path should create the hold when it stores an image and pass it along with the display, so an image shown straight away shares the same hold.